The PulseAudio output keeps only about 30 ms queued and refills it a third at a time, so both the server and our audio thread wake up very often. On a busy machine the queue grows up to 200 ms, and then every change the caller makes (frequency, gains, play or pause) is heard that much later.

Where the server lets queued audio be replaced, the output should keep a long queue so both sides rarely wake, yet still make each change audible almost at once. Null sinks loaded with norewinds=1 and PipeWire's PulseAudio service should keep the short buffer. Setting HELICORDIA_OUTPUT_BUFFER=short should force the short buffer everywhere.

Today the write callback sizes the queue itself. It starts from targetFrames_ and raises it to at least kBusyTargetFrames when busy_ is set. If the gap since the last request is more than a third of the queue, it notes the machine as busy. If the gap is more than two thirds, it doubles the target, up to kMaxTargetFrames. After kCalmNs without being busy, it halves the target back toward kTargetFrames. bufferFor asks for that target with minreq set to a third of it. latency() reports latencyNs_, so what we call latency is simply how much audio is queued. The only way to get fewer wakeups is a bigger queue, and a bigger queue means slower response.

I don't want to just raise kTargetFrames, because that trades response for power. PulseAudio's own sinks allow rewinds: a write with a seek can replace audio that is queued but not yet played. So on those sinks I can queue a second, kLongTargetFrames, and have the server ask for a quarter of it at a time, kLongRequestFrames. When the caller changes something, I write the unheard part again, starting kRewriteMarginFrames ahead of the play position, or kBusyRewriteMarginFrames when busy. That makes two figures differ. buffered() keeps reporting latencyNs_, the queued amount. latency() becomes the delay until a change is heard, probably built from lastMarginFrames_ while rewinding_ is true. The write callback skips the adaptive sizing while rewinding; I'm moving that sizing into adaptTarget so the short path keeps it as it is. nowNs and bufferFor move into the header so a separate buffer file can share them, and bufferFor picks the quarter-sized request for the long target.

Rewriting needs support from the engine side. OutputStream has to keep the mixer's state at the start of each history block, so rewindTo can restore it and render again from there. It refuses a frame that is not on a block boundary or whose slot has been overwritten. Voice's setters should report whether anything actually changed, so changed() isn't signalled for no-ops. changed() runs on the caller's thread, but the stream belongs to the mainloop. So it writes to changeFd_, and an io event, changeSignalled, picks it up on the loop. The loop then asks for the play position, and the rewrite callback works out the frame to write from, counted against writtenFrames_. It rolls the stream back there and writes with a seek through writeFrames.

Deciding whether a sink rewinds is the fiddly part. serverListed tells me the default sink and whether the server is PipeWire's service, which doesn't honour rewinds. moduleListed collects the null-sink modules loaded with norewinds=1. sinkRewinds_ runs beside outputs_, and listingRewinds_ beside listing_, so rewindsOn(name) can answer for the current sink. listedOnce_ records that an answer to the first listing has arrived.

Edge cases. A stream moved by the user or the server (streamMoved) can land on a sink with different behaviour, so the buffer choice has to be checked again after the move. A default-sink change matters when no output was named. writtenFrames_ belongs to one stream and must start over when the stream is replaced. When rewindTo fails because history is too old or misaligned, I should leave the queue alone rather than write garbage. shortOnly_ comes from the environment variable and overrides everything. forgetChanges must close the fd and free the io event on teardown.

A test should pin these down:
- On a sink that can't rewind, the short buffer still grows and shrinks as before.
- On a rewinding sink, the request size is a quarter of a second's queue.
- A rewrite never starts closer to playback than the margin.
- rewindTo rejects unaligned or overwritten frames.
- A setter called with an unchanged value reports no change.
- Setting HELICORDIA_OUTPUT_BUFFER=short forces the short buffer.